The multi-instance bench measures connection, lost reports and the cost at rest, but it says nothing about discovery. Bound instances each run a discovery sweep on their first bound tick, so their sweeps line up, and the searches of one process share a single discovery port. With many instances sweeping together, some searches may miss a unit or give up waiting for the port. The bench should show, for the bound instances, how many searches ended, how many heard every unit, and how many gave up. This lets the behaviour be judged at real instance counts, not just in small unit tests.

Today, runOnce starts N instances against one streaming unit and waits until each is bound. It then pumps for afterConnectMs and counts reports. It measures CPU, wake-ups and threads at rest with the editors closed, and then tears everything down. Discovery is never observed. The header comment lists connection, lost reports and rest, and nothing more. The unit tests for the turns at the discovery port and for several instances sweeping cover three units and three instances. They do not cover the counts this bench runs with.

The concern is that every bound instance sweeps on its first bound tick, so a whole batch of sweeps starts at about the same moment. Those searches take turns at the one discovery port. A search that waits too long gives up. A search that shares the port badly may hear only some of the replies. One streaming unit can't show a miss, because every search would just report one unit. So once all instances are bound, I add two quiet units at 10.77.0.3 and 10.77.0.4. They have streaming off and serials built from the last digit of the address, so they only answer discovery. A complete search then hears everyUnit, which is one plus the number of quiet units.

I count from the outside where I can. Each Instance already listens to its tree. A search publishes BROADCAST true as it begins, so each such change opens a new slot in unitsPerSearch. DEVICE_COUNT raises the last slot to the highest count seen. The number of searches that gave up has no tree property, so I read it through ProcessorTestAccess::searchesGivenUp. I take a baseline in startCountingSearches and report the difference, so earlier sweeps don't inflate it. Counting starts right after the quiet units join, so earlier searches, which could only have found one unit, don't count against completeness.

The awkward case is the last search. If a sweep is still queued or running when I stop, its slot may be partial. searchesEndedAndComplete therefore drops it whenever sweepRunning is true. The instances still sweeping at the end are printed separately as pending, so a stuck sweep shows up and isn't hidden. Because the quiet units join only after binding, the aligned first-tick sweeps may partly run before counting starts. To be sure at least one full round is observed, I keep the message loop running for sweepWatchMs, 25 s, after the rest measurement. That should reach past one sweep period. These sweeps may also fall inside the rest window and add to its load. I'll leave that measurement as it is for now and keep it in mind when reading its numbers.

Other things need changing too. I need cstring for strlen and iterator for std::size on the address array. The header comment gains a line describing the sweeps figure. The namespace guard in main, which currently builds the offending-interface message inline, becomes the shared testsupport::refusesToRunOutsideANamespace. I still need to check that the helper prints the same hint about scripts/netns.sh, since the bench should keep telling the user why it refused.

This is a measurement, so it prints rather than asserts: searches ended, how many heard all units, how many gave up, how many were still pending, and the elapsed time since the last connection. The pass/fail checks belong in the unit tests. One checks that several instances sweeping at once each list every unit over several rounds. Others check that a reconnection's search and another instance's sweep both hear every unit, and that turns at a port go one at a time in arrival order and end on time-out or stop. The bench result to look for is ended equal to complete, with zero searches given up.